The benchmark's first-page time is wrong for reports whose count runs in two passes. It should record the moment the viewer actually shows page 1, whatever the program is busy with at that point. Today that moment is only noticed once control returns to the waiting loop after the report is printed, and a two-pass count keeps the program inside the print call until the count finishes. Page 1 then looks as late as the count, and the Ctrl+PageDown keys sent after page 1 are late too. The header comment should say how page 1 is timed.

Right now `Measure` calls `Run.Report->Print()` and then polls in `Until`. On each pass it checks whether `PageOne < 0 && Run.PageNo() >= 1`. If so, it stamps `PageOne` and starts a 300 ms single-shot timer that sends two Ctrl+PageDown keys to the preview's `KeyCatcher`. That only works when the run yields back to this loop while it generates pages. With a two-pass count, the first pass and the page display probably both happen inside the call that printed. The loop's first chance to look at `PageNo()` then comes after the count is done. So `PageOne` gets the wrong time and the key presses go out late, which also distorts the measurements of stalls "around page 1's arrival".

The fix is to notice page 1 where it happens: in the viewer's page event, not in a poll. `TRun` already hooks `OnPreviewFormCreate` to size the window. I can reach the viewer there and wrap its `OnPageChange`. The wrapper first calls whatever handler was already installed, so the preview's own behaviour stays as it was. Then, if a one-shot callback is set and `PageNo() >= 1`, it runs the callback. I'll keep the callback as a `std::function` member, `OnPageOne`, and fire it through `std::exchange(OnPageOne, nullptr)()`. Clearing it before the call means it runs exactly once, even if the event fires again or re-enters while the callback works, and that needs `<utility>`.

Why not just poll from a timer? A timer wouldn't fire either while the count runs inside the print call without processing events, and even if it did, it would only sample. The page event is the exact moment. Edge cases I need to handle:
- `Viewer()` may be null when the form is created, so the hook is guarded.
- The lambda captures `this`. That's fine because the `TRun` outlives the preview it creates.
- `Measure` sets `OnPageOne` before `Print()`, since the event can fire inside `Print()` itself.

The callback stamps `PageOne` from `Meter.Now()` and schedules the same 300 ms key presses. The polling loop keeps its other checks (`Counted`, `Searched`, `Third`), but the page-1 check moves out of it. I'll also move the "no window manager" comment next to the geometry code it describes, and extend the header note to say page 1 is noted from its page event.

To check the result, I'll compare a two-pass report against a single-pass one. In the two-pass case `PageOne` must come well before `Counted`, not just before it. The keys must still take the preview to page 3 before `Third` is stamped. In the single-pass case the times should match what the old polling gave.